When a station is given as a playlist URL, the body fetched from it (PLS, M3U, XSPF, ASX) cannot be read. The playlist classes only load from files on disk. The connection needs the stream URLs from that text, in playlist order, so it can try each in turn.

Today each playlist format's Load takes a path. It calls openFile to pull the whole file into m_file, parses it, and names the category after the path. M3uPlaylist and PlsPlaylist each mix the file opening and the parsing in the same function. A playlist URL's body is already a string in memory, so the only ways in now would be to write it to a temp file or to copy the parsers. I'd rather split each Load into opening and a separate read step that works on whatever sits in m_file. Then a base-class entry point can fill m_file from text and call the same read step with a caller-given name.

The base read step closes the buffer and returns false, so formats that only read files, like the library format, refuse text cleanly. Text larger than kMaxFileBytes must fail the same way openFile does. PlsPlaylist's m_givenBack reset has to move into its read step so it also runs for text input. Tests should pin down the order of URLs for each format, that non-playlist text is refused, and that a truncated XSPF gives nothing.